Two test files each carry their own private copy of a raw-deflate helper that builds zip entry data. The copies differ only in compression level, one at level 1 and the other at level 6, and in how they cast the output size. They also leave stray runs of blank lines behind. The duplication means a fix or change to how test zip data is deflated has to be made twice, and the two copies can drift apart. I want one shared helper that both test files use. The bytes each test produces should stay as they are now.

This test file defines rawDeflate in its anonymous namespace. The function sizes a buffer from compressBound plus 64 bytes, runs deflateInit2 at level 1 with -15 window bits for raw output, deflates with Z_FINISH, and trims the buffer to total_out. writeZip uses it for any Z_DEFLATED entry, whose entry it opens with zipOpenNewFileInZip4_64 in raw mode. writeLargeEntryZip uses it to deflate a large buffer of zeros. The other test file has a near-identical rawDeflate at level 6 that resizes with an int cast rather than qsizetype. That is the same logic written twice, with only the level differing.

I plan to move the helper into a shared zipFixtures.h under a ZipFixtures namespace and pull it in with a using-declaration in both files. That keeps every call site short. Since the two copies disagree on the level, the shared version should take the level as a parameter instead of picking one. Picking one would quietly change the bytes one of the suites writes. Here both call sites pass 1, which keeps the current output exactly. The other file's callers probably need to pass 6 or rely on a default. I still need to check how the shared function's signature handles that and what those call sites pass.

I prefer a parameter over two named helpers, because the level is the only real difference. The qsizetype cast is the better of the two for the resize, and the shared version should use it. It should not reintroduce the int narrowing. Neither copy checks the return code of deflate, which is fine for fixtures. The buffer from compressBound plus slack always fits a single Z_FINISH call, so one call is enough. It matters most for writeLargeEntryZip, where the input can be large. I should make sure the shared version keeps that sizing and the uInt avail_in assumption. It should not narrow anything further. Both files still call zlib directly for crc32 and minizip, so their zlib includes stay.

While I am in here I will also drop the leftover runs of empty lines between functions. The change touches nothing else: Entry, writeZip's CRC handling and the statedCrc override all stay the same.

To test this, I mainly need to confirm the existing suites still pass unchanged. Zip archives written with deflated entries should still be read back by the tools and by compressionTools with matching content and CRC. The large zero-filled entry should still round-trip, or fail exactly as before when a wrong statedCrc is given. A small direct check could also confirm that the shared helper's output inflates back to its input at the levels both files pass.